When a quote nests deeper than the line width can draw, the renderer first prints a line of uncompressed markers, such as "> > > > >", and only then switches to the compressed prefix. The output should open directly with the compressed prefix. Every line of the quote, blank lines included, should carry that same single prefix, so nothing stray appears before the quoted text.

Today quote_start draws a marker with write_quote_marker as soon as each level opens, unless defers_deep_level leaves it undrawn. When a line opens many levels, the first markers are already written before the renderer learns the line is too deep, and the prefix only switches to compressed partway through. That is why the ten-column test expects "> > > > >" on a line of its own before ">×6 a b c". The line's depth is not known until its first token that is not a quote opener. So when a line starts a quote from depth zero, I plan to hold its levels in a new counter on QuoteContext and draw nothing yet. Further quote_start calls on the same line only add to that counter.

When the first other token arrives, the held levels are drawn in one go. If quote_prefix_compressed says they would not fit, that is the compressed prefix. Otherwise it is one marker per level, spaced as before. I would rather defer than try to erase or redraw output that has already been committed. running_text_is_direct has to return false while levels are held, and render_token probably needs to draw them first, which still needs a look. The edge cases are the blank quoted line, the quoted line with only a trailing space, and a deep quote after a blank line. Tests should pin each of these to a single ">×20" prefix with nothing before it. They should also check that five levels in ten columns still draw as plain markers.